Two timing-estimation tests build their noisy block samples with the same field-by-field assignments copied into each lambda. Only the motion, the timing's share tau and the noise levels differ. This duplication makes the scenarios hard to compare and easy to let drift apart.

The noisy-motion test also draws misalignment noise as strong as in the zoom test. Its name and purpose say motion noise alone should fail to outvote the tag, so the misalignment jitter should be clearly weaker than the motion noise.

Share one way of building a noisy block, and retune that test's misalignment noise.

Both `NoisyMotionAloneDoesNotOutvoteTheTag` and `AZoomShowsItsFieldOrderAgainstTheTag` build `BlockSample` values the same way. Each one sets `pair`, then adds a fresh motion-noise draw to each of `vx`, `wx`, `vy` and `wy`. It sets `ax` and `ay` to `kMisalignX`/`kMisalignY` plus `tau` times the true motion plus a misalignment-noise draw. Finally it sets `hasMotion` and `hasBottomMotion` to true. The only real differences are where the true motion comes from and the standard deviations of the two distributions. The noisy test uses a uniform or `Varying(pair)` pan. The zoom test uses a radial field from the block's grid position.

I want one file-level helper next to `Varying`, called `NoisyBlock`. It takes the pair, the true motion, tau, the generator and both distributions, and returns the filled sample. I pass the generator and distributions by reference rather than creating them inside the helper. Each test seeds its own `std::mt19937` once, with 11 and 5, and the successive blocks must keep drawing from that one stream. A helper that owned its generator would either repeat the same noise for every block or need a seed scheme that no longer matches the tests. The distributions go in as parameters too, because their widths are what separate the scenarios.

The order of draws matters if the zoom test is to see exactly the same data as before. The helper must draw in the old order: `vx`, `wx`, `vy`, `wy` from motion noise, then `ax`, `ay` from misalignment noise. None of the call's arguments consume randomness. `2.7 * fromCentreX` and `1.8 * fromCentreY` are plain arithmetic, so argument evaluation order cannot reshuffle the stream. With those held, the zoom samples stay identical.

In the zoom test I rename the local `noise` to `motionNoise` so it matches the helper's parameter and the other test. Its widths stay at 0.03 for motion and 0.15 for misalignment.

The change in behaviour is in the noisy-motion test. Its misalignment noise goes from 0.15 to 0.08 while motion noise stays at 0.25. That makes the setup match the test's name: the motion estimates are the noisy part, and the displacement between fields carries a comparatively clean `tau * v` signal. The test should then check what its comment claims. With a varying pan the wrong tag gives way. With noisy motion and no real evidence, the tag holds. Otherwise the outcome would depend mostly on how much jitter sits in the misalignment.

Because the noisy samples now differ, that test's expectations still need a look. Both its uniform and `Varying` branches should be checked to confirm they still hold for both timings, and the assertions should not be loosened to fit. I'll also check whether any other test in the file hand-builds samples the same way and could use `NoisyBlock`. `SamplesUnder` appears to build noiseless samples, so it probably stays as it is. No new test is needed. What these tests must keep pinning down is that a zoom overrides a wrong tag, and that noisy motion alone does not, except where the motion varies enough to carry the field order.